The renderer can show a plan's coverage volume or its Quality display, but it has no way to show how the rig as actually built differs from the plan. Users comparing a calibration against the plan should be able to see, in place of the volume display, where triangulable coverage is lost and where it is gained. This should work from the command line render and in report images.

Today the scene renderer header declares the camera glyphs, the volume lists and the quality lists, and the render picks between the Quality display and the ordinary volume display. Nothing can hold a comparison of the plan against its rig as built. I want the renderer to take a shared, read-only coverage difference computed elsewhere, on the same grid the renderer uses, and while one is set it replaces the volume display. I forward-declare CCoverageDifference and a new CDifferenceLists, add SetDifference and GetDifference, and keep the difference as a shared_ptr to const so the caller and the report scene can share it cheaply. Passing null clears it, which is what the report scene does once it has drawn the perspective and the plan.

The display lists need rebuilding when the coverage result changes, so I store an optional result generation. When it no longer matches m_nResultGeneration, DrawMainScene rebuilds the lists. ReleaseGL resets it along with deleting the lists, so a fresh context rebuilds them. CompileLists and QueueLists must skip the volume lists while a difference is set, and the legend is skipped in favour of a status strip line. A test should check that a difference renders, that clearing it brings back the chosen display, and that the lists rebuild after a coverage change.